The About box shows who the product is licensed to as three loose lines: the user name and machine name appear bare, with nothing saying which is which, and the product identifier is worded differently from them. Its width also depends on what it happens to hold: a long user, machine or credits text can widen it, while a forced minimum width leaves odd space when the texts are short. The licence details should read as labelled pairs (user, machine, product), and the dialog should keep one steady, compact size whatever those texts contain.

Right now the right-hand column in TfrmAcercaDe is a plain vertical layout. Under "Este producto está licenciado a:" it stacks three labels: NombreUsuarioSistema(), NombreEquipo() and a fixed "Identificador del producto: 2006-029-0006". Only the last one carries a caption. The column goes into the body layout with stretch 1. The whole dialog uses QLayout::SetFixedSize and also calls setMinimumWidth(520). So its width comes from the size hints of whatever the labels hold, plus that floor. A long machine name or credits text probably makes the dialog grow, and I can't tell ahead of time what it will look like.

For the labels I'll use a QFormLayout with the rows "Usuario:", "Equipo:" and "Producto:". The identifier keeps its value, 2006-029-0006, and its old sentence becomes the "Producto:" caption. The lblUsuario and lblEquipo object names stay the same, so anything that looks those labels up by name should still find them. I'd rather use the form layout than hand-written "Usuario: …" strings. It lines up the captions and keeps each value in its own label, so the value can still be read on its own.

For the size, I'll put the right-hand layout inside a QWidget and give that widget a fixed width of 300, then add it to the body instead of the bare layout. That width, the image and the buttons then decide the dialog's width under SetFixedSize, so setMinimumWidth(520) has no job left and goes. One edge case: a name wider than the column. I still need to check whether the texto helper turns on word wrap. If it doesn't, a very long name could be clipped instead of stretching the dialog. The error dialog's description box is being changed the same way, getting a fixed size with wrapping. A test should check that lblUsuario and lblEquipo exist and show the system user and machine names. It should also check that the dialog's width stays the same for a short name and a very long one.